The TenLog10 tests spread a handful of closely related assertions over separate test cases, which adds boilerplate without adding coverage. Fold the exact powers-of-ten checks and the out-of-domain checks into a single test. Every assertion should keep checking exactly what it checks today.

Today PowersOfTenExact walks k from 0 to 22, multiplying r by 10 each step, and expects TenLog10(r) to equal exactly 10.0 * k. It also expects TenLog10(1.0) not to have its sign bit set. A separate OutsideTheDomain test declares kInf and expects TenLog10(0.0) to be -kInf and TenLog10(kInf) to be kInf, plus whatever further checks follow in that body. Both tests cover how the function behaves at special inputs. Keeping them apart costs a test case and its boilerplate, which I am trimming across the suite.

I am merging the second body into the first under a renamed test, with a short comment marking where the domain checks begin. This keeps the grouping readable without a separate case. Every check is an EXPECT, not an ASSERT, so a failure among the powers of ten still lets the domain checks run. The names stay unique in the merged scope: kInf and the loop's r and k do not collide. No assertion changes, so the existing expectations are still what pin down the behaviour.